When the serial line to the unit hangs up during a firmware update and the port comes back by itself, the window does not return to the state it was in before the loss. It re-enables the clock buttons (Set Time, Set Offset, Retrieve Offset) even though the window is still in flash mode. Pressing Exit while the port is closed can also bring controls back that cannot reach the unit. The reopened port should restore the window as it was left: flash-mode controls stay live and the clock buttons stay greyed. If Exit is pressed while the port is down, the clock buttons should stay disabled until the port returns, then show as Exit left them.

Today comIrig_PortLost calls SetLinkButtons(false). Once the port reopens, the link buttons are enabled wholesale. The end-to-end test pins exactly that: after the reopen it expects cmdSetTime, cmdSetOffset, cmdRetreiveOffset, cmdRetreiveGpsMessage and cmdReBoot all enabled. That is wrong when the loss happened in flash mode, because the clock buttons should stay off until Exit. Forcing a fixed set of enabled states on reopen throws away whatever the window meant those buttons to be.

My plan is to hold the five unit-facing buttons under a port-closed reason through the existing ControlHold rather than writing their enabled state directly. While the hold is in place, whatever Exit or the session writes to them is recorded and only shows once the hold is released on reopen or on a port pick. Reopen detection moves into a port watcher. It is told the port name on a successful open, forgotten on GotFocus and Click, and its Reopened signal drives the release. A simpler option is to recompute every button from blnLoadAllowed on reopen. I reject it because it duplicates the rules Exit and the session already apply and would drift from them.

The test for the existing reopen case now expects cmdRetreiveGpsMessage, cmdReBoot, cmdFlashExit and cmdLoad enabled and the three clock buttons disabled. FlashState should still be 0, because a failed update does not restart. A new test hangs up mid-Program, clicks Exit while the port is closed, and checks the clock buttons are disabled. After "Com port COM1 opened." appears in the log, it checks they are enabled, as Exit left them. One edge case is that a pick should also restart the status poll if an unanswered Flash Mode request stopped it.